The tree list tests can only build the plain test tree, so nothing checks behaviour that depends on a list which really tracks its selection, and row-height expectations are hard-coded instead of following the font's measured height. Several tree list paths also need coverage: stepping to the next visible node while the visible-node caches are valid, ending a search when focus moves, and measuring text after the shared measuring context has gone stale. The fixture should support all of this.

Today the fixture's NewTree makes a TTestTreeList on a new form, sizes it and runs the layout pass. No test subclass answers the selection virtuals, so the selected count, IsNodeSelected, SetNodeSelected and ClearSelection keep their base behaviour. I add a TSelectingTreeList that keeps selected nodes in a std::set, answers those four virtuals from it, and calls the TTestTreeList versions for SetNodeSelected and ClearSelection so whatever the base class does there still runs. A set is enough because tests only ask about membership and size, never order. To build it, I make a NewTreeOf template that creates any subclass on a new form. I move the sizing and layout step into a static Place, so NewTreeOf uses it and NewTree probably can too, and tests never copy that setup.

I also add MeasuredTextHeight, which gives the height of "Wg" in a font the way the layout pass measures it, so height checks follow the font instead of fixed numbers. That matters now that CalcTextLineCount falls back to the screen DC when the shared measuring context is no longer a valid GDI object. The tests should pin down three things. With caches usable, GetNextVisibleNode must give the same order as the tree walk and return null after the last row. A change of focused column, or of focused node outside a nested search, must end a running search. Heights measured after the measuring context goes stale must still match MeasuredTextHeight.